Under Wine 8, waiting on a socket for incoming data can bring down the whole Wine server. This happens when the peer hangs up while the wait is under way. Read waits need to survive a peer close or reset, and a failed connect must still be detected.

Right now Wait puts the socket into two sets for every call. It goes into the read or write set, and it always goes into the exception set too, because a failed connect shows up only as an exception. With the socket named twice, Wine 8's server has a race. If a hang-up arrives while the server is checking the second entry, the event is recorded against the first entry but never reported. The wait then runs to its timeout, and that timeout aborts the Wine server.

A read wait does not need the exception set at all. A reset or the peer's close already makes the socket readable. So when ForWrite is false I pass only the read set to select. When ForWrite is true I keep the write set together with the error set, since that is how connect failures surface. I am leaving that path as it is.

I will move the comment to explain why the two cases differ. Callers probably rely on the same return values as before, but that is worth a look. A test should close the peer during a read wait and expect Wait to report the socket ready rather than time out. It should also check that a refused connect is still reported.